vexawatch keeps running after its client has given up for good. When the daemon is refused, for example because it runs under a different user id than `--daemon-uid` requires, the client reports a fatal error and does nothing more. vexawatch still sits there and exits 0 on SIGTERM, so a service manager sees a healthy process watching nothing. It should exit by itself with status 1 instead.

A mistyped socket path also looks exactly like a daemon that has not started yet. vexawatch should say on stderr that there is no socket there yet, and keep waiting.

Today `Watch` builds the client with a `Printer`, runs the io_context until a signal or a broken stdout stops it, and returns 0. `Printer::Notify` prints a timestamp, the status number and the escaped text. It only stops the context when stdout is no longer intact. Once the client reports "Internal fatal error: …", as it does when the peer uid check fails, nothing else arrives. The process idles until someone signals it, and then it reports success.

To fix this, I have `Notify` recognise the fatal notification by its text prefix "Internal fatal error: ". On that prefix it records that the client has stopped and stops the io_context. `Watch` then returns 1 when that flag is set and 0 otherwise. I match the raw `message.text`, not the escaped line, so escaping cannot affect the match. The line is still printed before stopping, so the reason for the refusal is the last thing the user sees. Keying on the text is a bit fragile. Whether the client offers a more direct way to learn it has stopped still needs a look, but the text is what the notifications carry today.

For the missing socket, I check once after the client is constructed and before `io.run()`. I call `stat` on the address, and only if it is non-empty and does not start with NUL, because abstract names have no file to look for. I print a note only when `stat` fails with ENOENT. Other errors are left alone, since they do not point at a typo. The note goes to stderr and does not end the run, because the daemon may simply not have created the socket yet. That keeps the existing wait-until-signal behaviour and still exits 0 in that case.

The user-id option parsing, the "@name" to NUL+name conversion and the control-byte escaping are needed by another program that talks to the monitor daemon. orvcheck's `MonitorTarget` has an address with a leading NUL for abstract sockets and an optional daemon uid. So I move these pieces into a shared `tools` namespace, declared in a small header that vexawatch includes. `validate` has to live in the same namespace as `UserId`, because boost::program_options finds it by argument-dependent lookup. `SocketAddress` keeps its default-path branch and delegates the typed-address conversion. The `charconv` and `cstdint` includes go away here. `cerrno` and `sys/stat.h` come in for the stat check. The top-of-file comment should also mention the new way the program ends.

There are a couple of edge cases. If stdout breaks and the fatal notification comes in the same call, both paths stop the context, which is harmless. The fatal path returns 1 whether or not stdout was intact. A signal sent after the process has already exited by itself must not upset the test harness. The test comment notes that SIGTERM comes too late for the refused case.

The tests should pin down a few things. In the uid case, "0" still ends at SIGTERM with status 0 and the three expected lines. "65534" ends with status 1 after the "untrusted daemon: peer uid 0, expected 65534" line. For an absent daemon at /nonexistent/vexad.sock, stderr is exactly "no socket at /nonexistent/vexad.sock yet; waiting for the daemon" followed by a newline, status stays 0, and the only notification is the Disconnected one.